The item screen and the battle screen each keep their own idea of what a potion is. The item screen has its own potion names, its own table of potions and its own count lookup. It also makes its own random rolls, reseeding from the clock on every drink. The battle screen goes through separate potion rules and its own dice. Drinking 回復薬A from the item screen should update the same save slot and use the same roll source as the battle item panel. That way the two screens cannot drift apart on counts or amounts, and there is one place to change potion behaviour.

Right now ItemScreen builds its six potion buttons from items::Potion values (HpSmall, HpMedium, HpFull, MpSmall, MpMedium, MpFull). It reads each count through items::countSlot and fills the labels in opening() by walking items::kPotions. When a potion is clicked, it passes items::drink a lambda that calls Rng::shared().reseedFromClock() and then returns Rng::shared().rnd(). The potion rules in namespace potion now take a top-level Potion enum (A, B, C, MagicA, MagicB, MagicC) and a kPotions array in the same order, with countSlot, healsHp, fillsUp and baseOf defined on it. BattleScreen already reads its counts with potion::countSlot(kPotions[i]) and gets its rolls from dice() instead of a private Rng-backed battle::Dice. The item screen is the one still on the old vocabulary.

So I'll switch the table in the constructor to Potion::A through Potion::MagicC, keeping the same pairing of Image1..Image6 with the 回復薬A..C and 魔法薬A..C labels. The count refresh after a drink, and the loop in opening(), will go through potion::countSlot. The hand-written roll lambda gets replaced by dice(), which is probably a shared source on the base screen. With that gone, the include of platform/Rng.h can go too. I'd rather use the common roll source than keep a local lambda: it gives one seeding policy, and tests can inject rolls. I still need to check whether dice() reseeds the way the old lambda did on every draw. I also need to check that items::drink now accepts a Potion and whatever dice() returns.

The order in kPotions has to match the order of the labels in opening(). Otherwise every count lands on the wrong label. When none is left, drink still returns false and nothing is refreshed. A test should pin countSlot(Potion::A) to slot::PotionA and the later potions to the slots that follow. It should also check that a drink takes one off the right slot, and that the roll is asked for once, and only for a potion that does not fill up.